Two of the dispatch tests for the row layout each open the piston-ring data file, skip its header and deal the 200 diameters into five columns, with the same loop written twice in slightly different forms. The second test also fills its single-column request inside that reading loop. This makes both tests harder to read and lets the two copies drift apart. I want both tests to get the five columns of 40 readings from one shared place. The second test should build its one-column request from those same columns, and both should check the data loaded fully before relying on it.

Today LockedLimitsHoldInTheRowLayout and StageColumnCutsTheRowsOfTheRowLayout each open the qcc-pistonrings.csv file under VAROMET_TEST_DATA, ASSERT_TRUE that it opened, throw away the header line and put reading i into columns[i % 5]. The first test splits each line on commas and trims the first cell. The second trims the whole line before splitting, and in the same pass pushes the value into single.values and a "Trial" or "New" stage. So the parsing differs a little between the copies, and in the second test the single-column request is tangled up with file reading.

I'll add a small helper in the anonymous namespace that returns the five columns, using the trim-the-first-cell form. gtest's ASSERT macros only work in functions that return void, so the helper can't assert that the file opened. Instead it returns the five empty columns when the open fails. Each caller then checks ASSERT_EQ(columns[4].size(), 40), which catches a missing or short file because the fifth column only reaches 40 when all 200 rows are read. The first test already has that check. The second test gets it new, since it used to have only the later 200-values check.

In the second test, once the columns exist, single.values has to be rebuilt in the original file order. Row i was placed at columns[i % 5][i / 5], so looping i from 0 to 199 and reading that element gives back the original sequence. The stage rule of i < 125 being "Trial" and the rest "New" stays exactly as it is. The fixed bound of 200 is only safe because the size assertion comes first. Without it, a short file would index past the end of a column instead of failing cleanly. The existing ASSERT_EQ(single.values.size(), 200u) stays as a further guard.

The only change in parsing for the second test is that its first cell is now trimmed on its own rather than the whole line. For a numeric first field followed by commas, the value it yields should be the same. Neither test's later checks on limits or stages should need any edit, and both tests should pass exactly as before. The helper's comment describes the layout as 40 rows of five columns, one sample a row, which matches how the row-layout tests use it.